Painting the load-model preview changes the model that the sheet's pages share: it moves every load so the front sits at 0 and marks the model ready. The pages write back what they read from that model, so a repaint while the user is editing can shift the values they entered. The preview should still show the train with its front at 0, but leave the model exactly as it was.

Right now the paint path finalises the shared model before drawing. That shifts the loads so the front load lands at 0 and sets IsReady. The old test even expects this: after painting axles at 0, 1.2 and 3.4, it checks that they read back as -3.4 and 0. The pages hold the same shared pointer and write back the locations they read, so any repaint between reading and writing puts moved coordinates into the user's data. Drawing should not have side effects. One fix would be to finalise a copy of the model for each paint. I would rather split the extent calculation out of Finalize into a const measure of the front and back. The drawing code can then offset by the front itself, and Finalize, which probably still shifts and marks ready, keeps its own job.

The measure has to cover partial UDLs as well as axles, the way Finalize's extent did, and an empty model should still draw without dividing by zero. The test should check three things. The red load tips come out at -3400, -2200 and 0, so the drawing matches a finalised model. IsReady stays false after painting. Each axle location reads back exactly as 0.0, 1.2 and 3.4, compared for equality rather than with a tolerance, because nothing should touch them.